Several test sources, this SIP socket-guard test among them, are wrapped by hand and do not match what the project's formatter produces. Running the formatter over them rewrites dozens of lines, which buries real edits in reviews and makes any automated format check fail. I would like these files brought into exactly the formatter's output, with every byte a test builds, every data row and every assertion left the same. This is a layout-only cleanup, so that later changes to these tests show only their real content.

Right now the file is laid out by hand. The `request` helper builds its SIP message as a long chain of `+` joins, with the continuation lines indented a fixed amount under `return`. The data tables for the sender test put each `QTest::newRow` call and all its columns on one line. In the rate test, the upper-bound `QVERIFY2` expression, `DeclineBurst + 1 + static_cast<int>(seconds * DeclinesPerSecond)`, sits on one line that runs past the width the formatter allows. The "compact names" row packs several chained `.replace` calls onto shared lines. None of this is wrong for the compiler, but it is not what the formatter emits. The project probably runs a format check, or people run the formatter locally, so every touch of this file shows spurious churn.

The cause is only that these lines were written or edited without the formatter. The fix is to take its output as it stands. The `+` continuations get aligned under the start of the returned expression. The overlong assertion breaks before the `+ static_cast` term. The chained `.replace` calls go one per line. The "head without its end" and "body longer than said" rows move their operands onto a line below the row name. The other test and helper sources in the same group (the INVITE/reply builders, the lab setup with its lambdas and kamailio arguments, the forged-INVITE helper) get the same treatment, so the whole set is consistent in one pass.

There is one outcome I do not love. In the `newRow` calls whose first streamed value is a string literal, the formatter breaks right after that literal. Rows like "server only" then spread over two lines and lose their tabular look. I could fence the table off with format-off markers, or try to tune the style configuration. I would rather not. Markers leave islands the formatter never checks again, and a config change would reflow every other file in the project. So I accept the split rows, which are still readable.

The real edge case is making sure nothing but whitespace moves. In `request`, the order of the joined pieces must stay the same. That covers `callId`, the Max-Forwards/From/To headers, the CSeq with `method`, the `Content-Length` from `body.size()`, the blank line and the body, so the bytes on the wire are identical. The same goes for the `shortBody` row, the `ok.left(ok.indexOf("\r\n\r\n") + 2)` slice and the chain of `.replace` calls in the compact-names row. Only their line breaks change, not their order or arguments. In the assertion, the comparison stays `<=` and the message text stays the same. In the other files, adjacent string literals that are glued into one literal must still be glued, even where the formatter places a `+` between lines around them. I need to check that by eye.

Nothing else in the code needs to change. No identifier, constant or include is touched. The socket guard's constants like `DeclineBurst` and `DeclinesPerSecond` are read exactly as before.

For verification, no new test is needed because behaviour does not change. The existing data-driven tests should build and pass with the same rows and the same expectations. Running the formatter again over the file afterwards should leave it untouched, and that is the property I actually care about keeping.